The serial transport takes the whole application state, even though all it touches is link data: the abort-wait flag, the override flag and the reply buffer. That ties the link layer to the app layer and makes the transport hard to build or test without the full state. It should depend only on link state. Also, the transport has no way to send a block of bytes, such as a sensor memory image, in one write. Callers need that, with the same reporting as command exchanges: quietly fail when the port is closed, and report a write the port refuses.

Today SerialTransport holds an AppState reference and reads three things from it. AbortWait is reset through the AbortWaitReset guard and also stops the reply-wait loop early. OverrideActive decides whether to let a late reply drain before flushing. ReplyBuffer is where the reply bytes get copied, capped at ByteBuffer::Size. Nothing else in AppState is used. The rest of the link layer is being moved onto a separate LinkState: LcdPanel now reads PortIdent from it, and ConnectionManager goes through a protocol object and a lease from LinkControl. So the transport should take LinkState, and its header should forward-declare LinkState in place of AppState.

The switch is mechanical. The constructor takes LinkState& link and stores it in link_. Every state_.AbortWait, state_.OverrideActive and state_.ReplyBuffer becomes the link_ version, and the include moves from app/AppState.h to link/LinkState.h. The logic should stay the same: the flag reset on exit, the pass loop, the memcpy bound and the error reporting. Whatever builds the transport must now pass a LinkState, so that wiring probably needs a look. LinkState must really carry AbortWait, OverrideActive and ReplyBuffer under those names, and I should confirm it does.

The second need is a raw block write for sensor memory images. I could push an image through GetSerialData, but that path writes a single command and then waits for a reply of known length, which is wrong for a bulk upload. I'll add a separate writeBlock(data, length) instead. It returns false without reporting when the device isn't open. Otherwise it calls device_.writeBlock and runs the result through check() so a refused write throws. It catches std::exception and reports under ProcedureName with a "block bytes:N" context, but skips reporting when the description is RuntimeError::PortNotOpen, the same filter GetSerialData uses. I'm not adding a catch-all here. That's a small difference from GetSerialData, and I may want to line the two up. The header needs cstdint for uint8_t.

Tests should cover four things. First, setting AbortWait on LinkState during a wait ends it and the flag is cleared afterwards. Second, reply bytes land in LinkState's ReplyBuffer. Third, writeBlock on a closed device returns false with nothing reported. Fourth, a refused device write returns false and reports once, with the byte count in the context text.